The hand-built operator benchmarks no longer compile against the execution layer's current API. Filters and projections now share a single expression type, and the benchmark still builds filters with the old filter-specific expression and comparison-op types, builds projections from per-column projection items with a store-aware factory, casts the aggregate kind to a raw byte, and passes an explicit output-type list to the simple aggregate. Please bring the filter-scan and two-hop benchmarks up to date so they build and still measure the same plans as before: a filtered scan projecting a name, and a filtered two-hop expansion with a count.

The benchmark file builds operator trees by hand so their cost can be compared with planner-produced plans. Today it uses FilterExpression with BinaryFilterOp inside the compare helper, a vector of ProjectExpr items passed to ProjectOperator::with_store (which returns something I unwrap with value()), an AggregateExpr whose function field is set through a static_cast to uint8_t, and a SimpleAggregateOperator constructor that takes a separate vector of LogicalType. The execution layer has moved to one Expression type used by both filters and projections, so all of these call sites are stale and the benchmarks no longer build.

The fix is mostly mechanical. compare switches to Expression::binary, Expression::property and Expression::literal with BinaryOp, and still wraps the result in an ExpressionPredicate with the same variable binding of n to column 0, the store, epoch 0 and no transaction. For the projection I build a vector of Expression and use Expression::property_of(0, "name"), which reads the property straight off column 0 and so needs no variable binding; that is why the ProjectOperator is constructed directly with an empty VariableColumns, the store, EpochId(0) and std::nullopt. I could keep a binding of "n" to 0 and use the named property form, but the column-index form matches what ProjectExpr::property("name", 0) did before and keeps the projection independent of variable names. The aggregate now takes the AggregateKind enum directly, and SimpleAggregateOperator apparently derives its output type itself, so I drop the explicit Int64 type vector there. I should check in the operator header that the count's output type really is inferred as Int64, since drain is still told to expect Int64.

The important thing to preserve is that the measured work does not change: the filter comparisons stay Gt 60 on age for the scan and Lt 30 on age after the expansion, the count still reads column 4, and the drained column names and types stay as they were. Otherwise the benchmark numbers stop being comparable with earlier runs or with the planner-built variants in the same file. The using-declaration at the top moves from FilterExpression to Expression.

There is no dedicated test for benchmarks; the check is that the file compiles and that drain's own comparison against the expected column names and types still passes for both benchmarks. Other users of the old filter types elsewhere probably need the same update, but that is outside this file.